Many directory scans in the setup data code take a Windows find handle and only release it with a manual FindClose at the end. If anything in between throws, such as building a package record or appending to a vector, the handle leaks and the folder can stay locked during setup. Every find handle should be released on every exit path, with no change in what the scans return.

Today both metadata functions here store the result of FindFirstFileW in a plain HANDLE. They compare it with INVALID_HANDLE_VALUE and call FindClose by hand, and GetMetadataOfPackagefiles loops with FindNextFileW. In GetMetadataOfPackagefiles the loop calls _inst_PackageRecord and files.push_back. Either can throw, and then FindClose never runs. GetMetadataOfCorefiles closes before doing more work, but it has the same fragile pattern. The same shape repeats in the link, folder, uninstall, engine-control and file-copy helpers, so I want one fix applied everywhere. The fix is to hold each search in the find-handle holder from jxbase/handleholder.h.

I need the holder type for find handles, not a generic CloseHandle-based holder, because find handles must be released with FindClose. I keep the explicit Close() where FindClose used to be, so the handle is still released as early as it is now, for example before the push_back in the core-files loop. The destructor then covers every other exit. A few things still need a look. The holder must compare correctly against INVALID_HANDLE_VALUE and must pass to FindNextFileW as a HANDLE. It must not call FindClose on the invalid value. Calling Close() and then destroying the holder must not close the handle twice. Tests should cover a folder with matches, a folder with no matches, and a throw during the scan, and check that the result lists are unchanged and that no find handle stays open.